Every Black chart computes and draws all the Nichols iso-gain and iso-phase contours from scratch, even when several charts are drawn one after another with the same pens on the same page scale. The contours never change between those charts, so the repeated work makes each chart slow. Charts that follow an identical earlier one should reuse its contours and produce exactly the same device output and the same printed lines. A chart with different colour or line settings, or whose device state differs, must still draw its own. Memory use has to stay bounded.

Today GrBlack::Trace creates a TContoursNichols as soon as it starts, before TRINIT, so the contour points are computed in the background while the page and grid are drawn. GrBlack::nichols then sets the pen and draws every contour with its label, printing lines as it goes. Nothing survives from one chart to the next, so a run that draws several Black charts repeats the whole contour computation and drawing each time. The device layer already offers TRecording with Begin, End, Fits and Replay, so I can record the calls nichols makes once and replay them later instead of recomputing.

I plan to keep a small cache owned by the caller. Tracer takes it as a new argument and passes it to GrBlack through a non-owned Cache pointer. nichols becomes a wrapper: it looks for a recording whose colour setting matches (the colour index counts only when colours are on) and that Fits the current device state, then replays it and writes the saved text to stdout. Otherwise it calls the old body, now dessine, while recording. Printed lines are captured in a string through texte_ so a replay reproduces them too. If Begin fails, or there is no cache, it simply draws. At most four entries are kept, the oldest evicted first, because each is large.

Starting the background computation only to discard it on a replay would be wasted effort, so Trace asks the cache first. That check needs the page scale, so I move the creation of the contour computation after SETMUL and VWPORTA, and compare u_cmx, u_cmy, mul and line width. That check is weaker than Fits: when it predicts a hit but Trouve misses, dessine must still work with contours_ null and compute on its own thread. A test should draw two identical charts and compare device output and stdout byte for byte, change the colour and expect a fresh drawing, and pass no cache and expect unchanged behaviour. It should also draw a fifth distinct setting and check that the oldest entry is evicted.